The overlay drawing code has several copies of the same immediate-mode block that draws a textured quad from a top-left corner in GL window pixels. The library tab add/delete icons (40×40) and the toolbox minimise-click highlight (18×16) each spell out their own bind, begin, four texcoord/vertex pairs and end. A fix to texture orientation or winding would have to be made in each place. I want these to share one piece of textured-rectangle drawing, with the texture, position and size passed in, and with the on-screen output staying exactly the same.

Today DrawLibraryTabs defines a local lambda, square, that takes an STTEXTURE pointer, binds its glId and emits a 40×40 quad. Its vertices are anchored at x0 and top and run downward to top − 40, with texture coordinate (0,1) at the top-left. DrawToolboxState has the same shape written inline. It binds GLuint(g_toolboxMiniClickTextureId) and draws an 18-wide, 16-tall quad at x0 = area[0] + 231 and top = area[3] − 4. So the only real differences are the texture id and the width and height. The lambda can't be reused outside its function, and its size is fixed at 40.

I'll add a free function near StretchBands and StateTextureId. It will take a GLuint texture, x0, top, w and h, and emit the same four corners in the same order: (x0, top), (x0, top − h), (x0 + w, top − h), (x0 + w, top), with texcoords (0,1), (0,0), (1,0), (1,1). It should take a raw GLuint rather than an STTEXTURE pointer because the toolbox path only has an integer id, not a texture struct. The tabs path can pass add->glId and del->glId. The null checks on add and del stay at the call sites.

The function only binds and draws. Enabling GL_TEXTURE_2D, setting color and alpha, disabling depth test and resetting g_boundTexture to −1 all remain the callers' job, as they are now. That matters because the bind changes real GL state behind g_boundTexture's back, so each caller must keep its reset right after drawing. The delete icon's x position, area[1] − 10 − 40, is kept as is at its call site. Other files probably have similar quads that could move over to this later, but that is worth a look rather than part of this change.

A test should pin down that the output is pixel-identical for both overlays. The add and delete icons should still land at the same 40×40 places with the same orientation. The minimise-click highlight should still be 18 wide and 16 tall, not swapped. If possible, compare rendered frames before and after with the tabs shown and the minimise button hovered.